When StartProgram cannot start a file, it writes a made-up error number (53, "File not found") into the shared current error record. That happens even when the real cause is different, for example the path is a folder. Callers should get the system's actual reason and code in a record they supply. The shared record should stay untouched, matching how the file routines now report failures.

Right now StartProgram runs stat and treats every failure the same way, including a path that is not a regular file. It overwrites Err() with number 53 and a "File not found: path" text. A failed wine or direct launch gets 75 or 70 the same way. A missing file and a folder cannot be told apart. The call also changes global state behind the caller's back. The file routines are moving to an optional ErrorRecord* carrying errno, a "path: strerror" description and a source name. StartProgram should follow that pattern. It will take an ErrorRecord* failure and report through the shared helpers with source "Program.Start". The cases are stat's errno, EISDIR for folders, and a "not a regular file" text for other non-regular files. QProcess gives only an error string when a launch fails, so that case gets ENOEXEC plus Qt's text.

The callers of StartProgram probably need updating to pass a record and turn it into the visible error themselves. The test should pin down three things. A missing path gives exactly ENOENT with "path: No such file or directory" and the "Program.Start" source. A folder gives EISDIR. Err() stays equal to an empty ErrorRecord afterwards.